The project's option switches, such as waterOption, shearKeyOption, toePassiveOption and restraintForceOption, are stored as int16 flags. They are compared against 1, 0, kTrue or kFalse, and the comparisons are not consistent with each other. Load cases and unit systems are bare integers too. I want these fields to be real bools and enums so that every check means the same thing and a wrong value cannot slip in.

Right now the passive-pressure code treats the switches in two ways. It returns early unless shearKeyOption == 1, and it continues the toe diagram only when toePassiveOption == 1. Water, on the other hand, is tested with waterOption != kFalse. So a stored 2 or -1 counts as "on" for water and as "off" for the key, and that mismatch only exists because the fields are integers. A helper that normalises each comparison would hide the problem without fixing it. Making the fields bool removes the mismatch, and then each check reads as plain truthiness.

This has to happen across the whole codebase. Overburden, HorizontalLoad and the bearing gamma need the same rewrite, SetDefaults needs true, false and LoadCase::live, and the tests and the line-load fixtures need updating. The line loads should take LoadCase values, probably through kAllLoadCases, instead of int16_t(k). How file reading maps the old stored integers onto bool still needs a look. The existing shear-key test, with the toe on and off and then without water, should pass with only its flag values rewritten as true and false, which pins down that the behaviour is the same.